A project today holds only its head-end and network grids. The estimate, mast and lightning-protection data are not part of it, so a new or reset project cannot carry them. The project should own all three, start them in a sensible state, and clear or restore defaults whenever it is reset.

Right now the TProgetto constructor builds HeadEndGrid and NetworkGrid and then calls Reset(false). Both places only carry comments saying that the estimate, mast and lightning data will join later. I want the project to own a TDatiPreventivo, a TPalo and a TFulmini through unique_ptr, so their lifetime follows the project's without any manual delete. The estimate takes the project as its parent, the way the grids do, and the mast and lightning objects take nothing. Reset then has to empty the estimate with Clear and put mast and lightning back to their defaults with SetDefaults. All three objects must exist before the constructor's call to Reset(false), or that call would dereference null.

These classes will probably need to read old files too, so I am moving ReadRawText and SkipBytes out of the file where they are file-local helpers and into the shared stream readers. ReadRawText keeps its behaviour: the text ends at the first NUL or at the full width. SkipBytes still throws EReadError when fewer than n bytes remain. A test should check two things: a freshly built project has an empty estimate and default mast and lightning values, and Reset restores them after they have been edited. Modified should stay false and EstimateOutOfDate true after either one.